The BBP check's closing report gives a figure for "s of work". That figure adds up each worker's wall-clock time per chunk. When the machine is busy with the main computation's base conversion, or with anything else, the workers get descheduled, and that waiting time is counted as work. The number then overstates what the check really costs and changes from run to run with load. I want the report to state the processor time the check's workers actually used. It should stay next to the elapsed time since the binary result, so readers can judge the check's true overhead.

Today bbp_worker takes a chunk index from the atomic counter next and times mp_bbp_main with pi_now_us before and after. It adds the difference into the BbpCheck field work_us, and pi_bbp_end prints that total as "s of work". pi_now_us is probably a wall clock. When the BBP jobs share the pool with the main thread's base conversion and products, or share the machine with other processes, a chunk's interval includes time the thread spent off the CPU. The sum is then really thread-occupancy time, not cost, and it depends on load.

The fix I want is a per-thread CPU clock: CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it in a small helper in the anonymous namespace that returns microseconds, so it matches the units already in use. Each measurement starts and ends on the same worker thread, so a thread-scoped clock is exactly right. A process-wide CPU clock would mix in the main thread and the other workers, and taking one difference across the whole check would not let me split off the BBP share. I'll keep start_us and the "since the binary result" figure on pi_now_us, because that one really is an elapsed-time figure. That needs time.h as an include.

I'll rename the field from work_us to cpu_us so its meaning is clear where it is stored, reset in pi_bbp_begin, accumulated and printed. The printf wording changes to "s of processor time". Any script or test that matches the old message text will need a look. The conversion to microseconds splits into seconds times a million plus nanoseconds divided by a thousand, with a 64-bit cast so it doesn't overflow. Chunks that finish in under a microsecond of CPU time add zero or one, which is fine at this scale. I'm not checking clock_gettime's return value. On the platforms this targets that clock should be available, but that is an assumption.

A test should pin down that the reported processor time does not grow when the machine is oversubscribed, while the elapsed figure may. It should also check that the processor time stays at or below the number of workers times the elapsed time, and that the agreement message still appears with the new wording.